When the prepare tool refuses a GRIB field that is not on a regular latitude/longitude grid (Lambert conformal, Gaussian, spherical harmonics), the message should tell the user the CDO command that actually converts that field. Spherical harmonics cannot go straight through a bilinear remap; they first need a Gaussian grid. A suggestion that CDO cannot run leaves the user stuck.

Today the refusal test checks only that the exit status is 1, that the message names the grid kind ("is on a Lambert conformal grid", "is on a Gaussian grid", "is on spherical harmonics") and that it says "regular latitude/longitude grids only". It does not check which conversion command the user is pointed to. For Lambert and Gaussian fields, "cdo remapbil,r1440x721 in.grb" is a sensible hint. For spherical harmonics, remapbil on the raw field is not something CDO does. The field has to go through sp2gp to a Gaussian grid first. So the suggestion has to depend on the grid kind, not be one fixed string.

I am extending the existing case table with a third column, the expected CDO text. Each case then asserts that the text appears in stderr. That matches the substring style the test already uses, and the exact wording stays in one place. The spherical case expects the two-step form "cdo sp2gp in.grb gg.grb, then cdo remapbil,r1440x721 gg.grb out.grb". The code that builds the refusal message probably needs to branch on spherical harmonics to produce it. I still need to check where that message is built. The non-GRIB "notes.txt" case stays as it is.